The chunked-body limit test sends a first chunk whose payload does not match the size it declares. That makes the stream malformed, so the expected 413 may come from a framing error rather than from the body limit. The first chunk should be exactly the declared size.

In AChunkedBodyIsCutAtTheLimitWith413 the sender thread writes a first chunk headed "100000", then a JSON opening plus kChunk - 33 'x' characters. The later chunks are kChunk spaces under the same header, so kChunk is probably meant to equal that declared size. Counting the opening `{"path": "big.md", "content": "` gives 31 characters, not 33. The first chunk is therefore two bytes short. The parser would then read the trailing CRLF as payload and try to parse the next chunk's size line from the wrong offset. The test can still pass, but only because a framing error happens to give the same status, which is not what it is meant to show.

Fixing the literal to 31 would work until someone edits the JSON prefix again. I'd rather name the opening once and subtract its size(), so the padding always fills the chunk exactly. The status check and the sender's loop over the remaining chunks stay as they are. After the fix, the 413 this test expects must come from the body limit on a correctly framed chunked stream.